The main window class and its header still carry the opaque names TForm1 and tform1.h, and the about box uses taboutbox.h. These names say nothing about what the classes are. Give them descriptive names throughout the code and tests so the code is easier to read and navigate.

The main window is the type TForm1, declared in app/tform1.h. Tests reach it through ProgramWindows::form1() and use its page enum values, such as TForm1::PageLinkMode, PageButtons, PageIcons, PageDali and PageModuleSearch, to look up pages or set the current tab. I am renaming the class to MainWindow in app/mainwindow.h and renaming the about box header to app/aboutbox.h. Every include and every qualified enum reference has to follow. In this serial-window test that means the include and the single PageLinkMode lookup in lanModeAndCloseRequestCloseThePort. The TCP link, buttons page, main window and LAN lab tests need the same edits.

I am keeping the accessor name form1() for now, so this stays a pure type and header rename. The enum values and the page() and pageControl() accessors keep their meaning, and no test assertion changes. The proof will be that the whole test suite compiles and passes with no assertion changed. Any reference to TForm1 I miss will fail to compile, so nothing can silently break.